Self-replacement of the log handler is covered by its own small test. That test builds its own vector and handler and repeats setup the handler lifecycle test already does. It sits apart from the other handler tests, after the concurrency test about replaced handlers. I want this case folded into the main handler test, so that one test covers a handler from install through throwing, self-replacement and removal. The check must stay just as strong: a handler that replaces itself keeps whatever it owns alive until its call returns, and the next line goes to the new handler.

Right now `AHandlerMayReplaceItself` installs a handler that captures a `shared_ptr<std::string>` by value. Inside its call, the handler calls `Velto::setLogHandler(second)` and then reads `*owned`. Two `Log::error` calls must then leave `seen` holding "first" then "second". The main handler test already has a `handled` vector, and its sequence already installs, replaces and removes handlers: a capturing handler, one that throws "dropped", then `nullptr`. The self-replacing case is just one more step in that lifecycle. It belongs right after the throwing handler and before `setLogHandler(nullptr)`. Keeping it separate duplicates the setup and scatters the handler behaviour over several tests.

I'll move it in place and reuse `handled`. I'll clear it right before the two error lines so earlier entries don't leak into the comparison, and define the second handler inline so it also pushes into `handled`. The owned string is still captured by value, so the first handler's closure is the only thing keeping it alive beyond the local. The step still exercises the case where the handler being run is replaced while it runs. Because `nullptr` and the later level and output checks come after the new step, the second handler gets removed the same way as before. The rest of the test stays unchanged. Error lines should pass whatever minimum level is active at that point, since the level is set to error only afterwards. It is probably lower before that, but that's worth a quick look.

The test has to pin down the order "first", "second". That proves the replacement takes effect for the very next line, and that the first handler can still use what it owns after replacing itself. The test name should also say "replaced", not only "removed".